Several test and application sources no longer match the project's clang-format style. Some lines run past the column limit, especially long QStringLiteral lists and Chinese message strings. Some short bodies and calls are wrapped where the formatter would join them. A few include blocks are out of sorted order. Running the formatter therefore rewrites these files, which produces noisy unrelated hunks in later work and fails any format check. I want these sources made formatter-clean, including the queue tests, with no change in behaviour or in the strings being compared.

In the queue test file the code is correct but does not follow the formatter's layout. Several QCOMPARE calls on QueueChapters break after the first argument and then put a QStringList of three QStringLiteral chapter names ("第1话", "第2话", "第3话" and their reorderings) on one continuation line. The formatter would rather keep the first argument on the opening line and wrap inside the braced list. One QTRY_COMPARE_WITH_TIMEOUT on QueueStates, which expects "完成", "下载中 3/3" and "等待", aligns its arguments under the open parenthesis in a way the formatter does not produce. It wants all arguments on fresh indented lines, with the braced list kept whole on one line. None of this changes what the tests assert.

The cause is probably that these lines were written by hand, or edited after the last format pass. Wide CJK literals make it easy to misjudge the width. I don't want to tune the .clang-format settings or add format-off markers around these asserts. The config is the shared standard, and the goal is to conform to it, not to bend it. So I'll run the formatter over the affected files and accept its output as it comes, even where it looks a little uneven, such as a list split after the second element.

The same formatting drift appears in other files, and I'll fix them together so that one formatter run leaves the tree clean. Two test files include "tests/app/queue_fixture.h" after "tests/app/window_fixture.h", which breaks the sorted include order, so it moves up after "tests/app/test_site.h"'s predecessor group, just before test_site. The shelf and restart tests have the same QueueChapters asserts. The restart test also has an over-long environment.insert call for VEXEL_TEST_HOME and a last_write_time call that the formatter rewraps. In the fixture source, QueueStates collapses to a single line. In application code, the D-Bus Notify createMethodCall splits its path argument onto its own line. TotalsText breaks before the long QStringLiteral and re-indents the .arg chain. The selectionModel()->select call in the QueueDlg model-reset handler joins onto fewer lines.

There are edge cases to watch. A formatter must never touch string contents, and every Chinese message here has to stay byte-for-byte identical, because the tests compare displayed text exactly. One such string is the totals line "共3话：等待0话，暂停0话，完成3话，有失败图片0话，出错0话，已取消0话". Moving the include must also be safe, which it is provided queue_fixture.h is self-contained. I'll confirm that by building, not by assuming it.

No new test is needed, because nothing behavioural changes. What matters is that the existing queue, shelf, restart and polite suites still compile and pass unchanged. A second formatter run over these files should then produce no further edits.